The rule for what counts as a valid record position (finite latitude within -90..90, finite longitude within -180..180) is private to the store's source file. Other code that reads or writes records needs the same check, so the rule should live in the shared limits header as one definition.

Today the store source has a file-local IsPosition that checks both coordinates are finite and that the absolute latitude is at most 90 and the absolute longitude at most 180. CheckPoiRecord applies it to the position and also to the offsets. The header with the record limits (text max, media bytes max) is where shared bounds live, but position bounds are missing from it. So anything outside that file that wants to validate a position would have to copy the logic. I'll move the check into the header as an inline function named IsRecordPosition, so the name doesn't clash or read as generic. The comment will note that offsets are bounded the same way.

The header then needs <cmath>, and the store file can drop its own <cmath> include, since its other use of it is probably gone. That still needs a grep. CheckPoiRecord calls the new function for both pairs, and its behaviour should stay the same. Tests should pin down the edges: exactly ±90 and ±180 are accepted, values just beyond them are rejected, and NaN or infinity in either argument is rejected.